The command-line renamer is weak in several ways. It only takes folders, not single files. It follows paths by name, so a subfolder swapped for a link between listing and descending can lead it somewhere else. It finds refusals, such as a taken name, only while renaming, so a dry run cannot warn about them. Its output cannot be parsed reliably. It keeps no record of what it renamed, so a run cannot be undone. I want a command that accepts files or folders and stays inside the tree it listed. A dry run should report what would be refused. There should be optional JSON-lines output, and each run should leave a journal whose path appears in the summary.

Today `CRenameRun::Folder` takes a path plus a decoded "shown" path and calls `ListForRenaming` with the path. For recursion it checks each folder entry again with `lstat` (`IsRealFolder`) and then descends by building a child path string. With `--apply` it calls `RenameNoReplace` on the folder path and counts a failure as refused. Between the `lstat` and the listing of the child, the entry can be replaced by a symlink, and everything afterwards goes by name. The same gap exists between listing an entry and renaming it. Refusals only exist as failed `rename` calls, so a dry run reports none of them. `RunRename` also treats every argument as a folder, so naming a single file fails with "cannot read the folder".

I want to work through folder descriptors throughout. `Start` takes a user argument. If it is anything other than a folder, I open its parent with `OpenFolderPath` and list it with only that one name taken. Otherwise I open the argument itself. Links are followed there, because the user named the path on purpose. `Folder` then lists through the fd, and recursion uses `OpenFolderAt` on the entry's on-disk name. After that I `fstat` the opened child and compare its device and inode with the values recorded when it was listed. On a mismatch I drop the fd, report ESTALE as "skipped, not the folder listed (replaced by a link?)", and count it as unreadable. I considered keeping the `lstat` check and simply doing it later, but that leaves the same window. Comparing the opened fd against the listing closes it. Entries marked `isLink` are never descended into. The `only` case skips recursion entirely, because a single file has nothing below it.

Renaming moves into `RenameEntry(fd, realPath, entry, journal)`, which fills `entry.refusal`. The listing already carries refusals from `ProposeName`, such as a letter with no key, so the dry run can say "would be refused" with the same reason text from `RefusalText`. The old split between `renamed` and `refused` becomes `proposals` (renamed or to rename) and `refused` (refused or would be). The exit code fails on refusals only under `--apply`, so a dry run that merely predicts refusals still exits OK. Unreadable folders and write failures still fail the run.

The journal is opened once per run in `RunRename` with the real paths of the arguments and the key table text. The summary appends "; journal <path>" only when it opened. I call `AfterListing(realPath)` after each listing. I still need to check what it does with the resolved folder path. `RealFolderPath(fd, path)` gives the journal a path that does not depend on how the user spelled the folder.

Output changes in two ways. In text mode, paths go through `RawToEscaped`, so undecodable bytes print unambiguously. The decoded path and the encoding name are added as notes in parentheses, and a refused entry gets a bracketed reason with "-" in place of a missing new name. In JSON mode, each entry becomes one object line with path, folder, old, old_text, new, encoding, kind and status, plus the reason, all quoted with `JsonQuote`. The kind is "folder" only for a real folder that is not a link. Error messages go through `PathForPeople` so they match across commands. The tags command is moving to the same fd-based walking and helpers.

Tests should cover several cases. A single file argument renames only that file. A subfolder swapped for a symlink after listing is skipped and reported, and nothing outside the tree changes. A dry run with a taken target name reports "would be refused" and exits OK, while `--apply` exits with failure. JSON lines should parse and carry the escaped raw names. After an apply run, a journal exists and its path appears in the summary.